The thousands-grouping helper gives correct output, but it inserts commas into the same string it walks backward through. That is hard to check and moves the tail on every insert. It should produce the same grouped digits in one clear forward pass.

Today `thousands` turns the number into a string and walks an index down from the end in steps of three while it is above 3, inserting a comma at `at - 3` each time. I traced it and it works: inserting only shifts characters at or after the insert point, so the earlier positions it still has to visit stay put. The `at > 3` guard also stops the unsigned index from wrapping. But proving that takes thought, and each insert moves the whole tail.

I will keep `digits` const and build a separate `grouped` string left to right. A comma goes before digit `i` when `i > 0` and the number of digits left, `digits.size() - i`, is a multiple of 3. The `i > 0` check stops a leading comma when the digit count is itself a multiple of three, such as 123456. Output should not change, so a test should pin down 0, 999, 1000, 123456, 1234567 and the largest `std::size_t`.